The posting session runs without a strict SQL mode, so when a value is wider than its journal column the server silently cuts it. That can turn it into a different account, centre or code. Such values come from several places: an account stored in the settings before any check existed, a centre's structure, a VAT code on the working lines, or a journal code after translation. The commit should refuse instead. It should write nothing, leave the documents unposted and the session open, and name each document, the column, the value and the column's width, so the user can fix the source.

Today the commit writes the working rows into the journal tables and relies on the server to store them. Without strict mode, an over-wide value is stored truncated with no error. A truncated account such as "131.1009" in a seven-character column lands on another account, and nobody notices until the books disagree. Journal codes are worse, because the commit applies them late. `JournalCodeCase` turns the "Vn"/"Vc"/"Vu" finalisation and the chain of translations into one SQL CASE string. The final codes exist only inside SQL, so there is nothing in C++ to measure before writing.

I will refactor that helper into `FinalJournalCodes`, which returns the code pairs themselves. The CASE can still be built from the pairs, and the same pairs tell the check what each code becomes. That way a translation like Denik-PV → "PRX" can be reported as "denik „PRX“ z Denik-PV (šířka 2)", naming where the value came from. The column widths should come from the journal tables' real definitions rather than constants. That is probably the job of `engine/JournalColumns.h`, which I will include in the commit code. The centre case shows why: the source column `structo` can be widened by the user's schema, and only the journal's own width matters.

Turning strict mode on for the session is the alternative the situation suggests, but I reject it. The server would fail on the first bad row with an error that names neither the document nor the setting behind the value. It would also report only one row at a time. Checking every value before the first write lets me collect all offenders into one message: "Nelze zaúčtovat." and a line saying the values would not fit the journal's columns, followed by one line per document and column. It also makes the refusal happen before anything changes, like the other commit checks that refuse without changing anything.

The edge cases shape the test. The same account can reach both the line table and the saldo record, and both must be named: "DF 103" and "DF F103, saldo". One bad setting can hit several receipts, as with 101 and 102 both carrying "PRX". A value can also become too wide after posting, on the working tables, so the check must read what is actually about to be written rather than validate settings at post time. Width has to be counted in characters, not bytes, since values can carry Czech letters. The settings dialog gets matching checks, but old stored values still need this guard at commit.

The test runs five cases in one session: a setting's account, the account on a line and its saldo record, a centre structure after widening `strtopc.structo`, a VAT code `v343` changed on `kexcdotmp`, and a translated journal code. Each case asserts the exact message and that `kexinfo`, `kexcto` and `kexctof` stay empty. It also asserts that the receipt keeps its "1999-09-09 00:00:00" state and the area stays SessionOpen, then undoes the change. At the end, receipts 101 and 103 commit as posting number 1, proving the refusals left nothing behind.